The conversion between the program's OEM-encoded strings and Qt strings is implemented several times over. The configuration dialogs define and export their own helpers, the print dialog borrows them from the config module, and the drawing-limits and plot-converter dialogs each keep a private copy. These copies could drift apart, and accented captions such as "fen\x88tre" could then render or read back differently from one dialog to the next. I want every Qt dialog to use one shared conversion. The shared prompt, session and text-conversion headers should also be included from their new base location.

Right now the settings dialog file defines two public helpers. DisplayText turns an OEM std::string into a QString via ToDisplayText. FieldText reads a QLineEdit and runs its text through FromDisplayText. Every caption, label, radio item, group box and checkbox in TConfDir, Tconfgraf and Tconfprin goes through DisplayText. Every value read back in the store() methods goes through FieldText, and so do the IntField and RealField wrappers. The print configuration dialog includes config/confdlg.h partly to reach these helpers. The limits dialog and the plot converter each define a local display() that does the same thing, and the converter also has a fromDisplay().

The real problem is ownership. Converting between OEM text and Qt text is a display-layer concern, yet it lives in a config dialog, so any Qt form that needs it either depends on config code or copies the two lines. I plan to use a single pair in display/qtform.h. QtText maps OEM to a QString and OemText maps a QString back to OEM. Every dialog should include that header and drop its own copy.

The code points to an easier path: keep DisplayText and FieldText in the config module and have the other dialogs call them. I don't want that. It keeps the limits and converter dialogs tied to config code they otherwise don't need. FieldText also takes a QLineEdit, while a general helper should take a QString so it works for any widget's text. So call sites become OemText(edit->text()) rather than a field-specific function. IntField and RealField stay as local conveniences, now built on OemText. The DisplayText and FieldText definitions go away here, and their declarations in the config dialog header probably need removing too. I still need to check whether anything else calls them.

The numeric handling must stay exactly as it is. IntField still clamps TextToInt into the INT32_MIN to INT32_MAX range. ScreenWidth and ScreenHeight still subtract one and clamp to 0 to 65535 before narrowing to uint16_t. FileExtension is still cut to 3 and ScreenTextStyle to 60 with LeftText. That truncation happens after the conversion back to OEM, so the limits still count OEM bytes, as they do today. The directory chooser still passes the edit's OEM text through ChooseDirectory and puts the result back through QtText. The literal "fen\x88tre" is an OEM byte sequence, so QtText must decode it the way ToDisplayText did, or the caption will change.

Several other files change alongside this one. The prompts, session and textconv includes move from app/ to base/. The print configuration dialog switches to QtText and OemText and includes qtform.h. The limits dialog loses its private display() and uses OemText inside fieldValue. The converter dialog drops display() and fromDisplay() too, and it now fills its target radio buttons from a shared target table instead of a local array. Every remaining use of the old names has to be found, or the build breaks, which at least makes misses easy to spot.

Tests should check the round trip. An OEM string with a high byte such as 0x88 should convert to the expected QString and back to the same bytes. A settings dialog whose fields are filled and stored should produce the same Settings values as before, including the clamped integer cases, the negative and oversized screen sizes, and the three-character extension cut. A caption check on the graphics dialog's window-size group would catch a wrong code-page mapping.